The download module has several private copies of two small routines. One generates the random 32-hex-digit mark that identifies a reservation or run. The other decides whether a reply from the central server confirms a write by looking for "Sucess:".

The copies have drifted apart. The reservation-query code builds uppercase marks from a freshly seeded generator. The budget-download code seeds its generator from a single 32-bit draw, so two workstations are more likely to share a sequence.

I want one mark generator and one write-confirmation check, used everywhere. That way every workstation's marks are equally distinct, and a change to the server's reply format needs fixing in one place only.

Today the reservation-query code builds its identification in NovaIdentificacao. Each call creates a new std::random_device and a new mt19937_64 seeded with two 32-bit draws. It emits 32 uppercase hex digits, and that string travels in an update's path as it is. Grava judges the server's answer with a local Confirmada, a plain search for "Sucess:". The budget-download file has its own NovaMarca, which emits lowercase digits from a thread_local generator seeded with a single random_device value. The central-access helpers and the repository repeat the same literal search inline.

I am moving mark generation into the central helpers, next to PrimeiroTexto, as one function. It keeps the thread_local generator but seeds it with 64 bits, the stronger of the two existing approaches. The reservation constructor and the budget reservation both call it. For confirming writes, every caller, this file included, uses the shared check from the admin write header. I will not keep Confirmada as a thin local wrapper, because that would leave room for the copies to drift again.

One visible difference is that the reservation identification becomes lowercase. Inside one run this does not matter, since the same instance writes and then re-posts with its own value as anterior. If a mark is ever compared case-sensitively against rows written by an older build still running on another workstation, the two would not match. That probably only shows up during a mixed rollout, but it deserves a look. I also need to check that the shared success check still returns true exactly when the reply contains "Sucess:", so existing replies keep being judged as before.

The three `<random>` includes move with the code: the reservation and budget files drop theirs, and the central-access file gains one.

Tests should pin down that a mark is always 32 lowercase hex digits and that consecutive marks differ. They should also check that the success check accepts a reply containing "Sucess:" and rejects an empty reply or one without it. For the reservation, a first write goes through put and a renewal goes through post keyed by the previous identification.